Pipelined requests on a kept-alive connection are not reliably served when the answer before them goes out in several turns, as a large file does on a slow socket. Each time the socket fills, the connection goes back to the epoll set, and another worker may pick it up while the first is still returning. Whether one more request waits in the buffer is then read from shared session state that the other thread may be changing. Requests can then be skipped, served twice or served out of order. Each pipelined request must be answered exactly once, in order, whatever thread count.

Today on_event runs one guarded turn and then loops on a member flag, pipelined_. wait_request sets that flag when the buffer already holds the next request, instead of re-arming. The loop clears it and calls read_request again. That works only when the thread that ran the turn still owns the session when it checks the flag. The comment on arm says it plainly: once the descriptor is handed back with EPOLLONESHOT, another thread may run the session at once, and nothing may touch it after.

The problem is that a turn often ends inside arm. Writing a large file answer hits a full socket, wait_for_socket arms for EPOLLOUT, and the turn returns. The first thread then reads pipelined_ while a second thread, woken for EPOLLOUT, finishes the write, reaches wait_request, finds the next request buffered and sets the flag. Depending on timing, both threads end up in read_request on the same parser and buffer, or the flag is cleared by the wrong thread and the request sits unread until the idle timeout. Making the flag atomic does not help. The question is not whether the read is torn but which thread is allowed to act on it, and only the thread that just ran the turn knows whether it let go.

So I want the answer to come back as the turn's result rather than be left on the object. I'll add a small enum, Turn, with kLetGo meaning the connection was armed again or closed and must not be touched, and kPipelined meaning the next request is already buffered and this thread still owns it. Every step in the chain returns it: arm, close, wait_request, read_request, on_end_of_input, on_read_error, dispatch, reply_error, write, write_pending, wait_for_socket, after_written, linger, drain. guarded and on_exception return it too. on_event then loops while the result is kPipelined, calling read_request through guarded, and the pipelined_ member goes away. Most of these already end in a tail call, so the change is mostly return types and "return" in front of the last call.

Some edges need care. close returns kLetGo even when the session is already closed. arm returns close's result if epoll_ctl fails and kLetGo otherwise. write_pending returns kLetGo when the buffered or file part is still pending, since those paths have armed for EPOLLOUT. An unanswered 100-continue, where answer_continue returns false, also means let go. The kWorking and kClosed cases in on_event's switch fall through to kLetGo. on_exception returns whatever reply_error or close gives. Only wait_request produces kPipelined, reached through after_written with kKeepAlive, so an error path that lingers never loops. I still need to go through the unseen branches of read_request and drain, where they wait for input or hit end of input, and make each return the result of its arm or close. I also need to check that nothing else calls these functions and ignores the new value.

The early return in on_event for an expired deadline already returns close(), so it now yields kLetGo without extra work. Because the decision travels on the stack, a second thread that picks up the session after arm starts from its own on_event and makes its own decision. Two threads never share the flag.

The test should reproduce the interleaving. I'll use many worker threads, for example 16, and several connections. Each connection repeatedly sends, in one write, a file request slightly over a megabyte, a small tagged request, another file request and a final tagged one. Each answer is checked in order: full file content for the file requests, and the tag echoed in the path for the others. A skipped, doubled or reordered answer then shows up as a mismatch, recorded per connection with the round and the first bytes of the answer.